Collecting candidate files in a folder is slower than it needs to be. When no attribute filter is in effect, every name that matches a mask still has its attributes looked up, which can mean one extra system call per file. Plain regular files should be accepted directly so that large trees are walked faster. Links, FIFOs and other special entries must go through the same checks as before.

Today CollectFiles skips directories, replace temp names and names that match no mask. For every other name it then calls e.Attributes(), which on POSIX may stat the entry when the attributes have not been looked up yet. That cost is paid even when AcceptsEverything(options) says no attribute filter applies. The directory enumerator often already knows the entry type from readdir. I plan to give the enumerator an IsPlainFile() that reports DT_REG without a stat and returns false when it cannot tell. When filterAll holds and the entry is plain, CollectFiles pushes the name and moves on. Links, and entries whose type is unknown, fall through to the existing attribute path, so link handling stays as it is. I would rather not drop the attribute lookup for every entry under filterAll, because the code after it probably still needs it to deal with links.

The request now carries a plain pointer to the ::TSearchOptions, so I read request.Options directly instead of going through OptionsOf. I also switch the include from URequestOptions.h to UTSearchOptions.h. Tests should pin down that a symlink and "." are not reported as plain files. They should also check that a search with no filter still returns the same file list as before.